The rule-loading sources and the test helpers follow no single layout. Some lines run far past the width the rest of the code keeps to. Short helpers such as suitName, valueName, positiveModulo, drawBelow, lowestDeckValue and ruleApplies sit on one line, while similar functions are split across several. This makes the files hard to read side by side and in reviews, and every later edit drags unrelated reflow into the diff. I want the whole codebase to follow one consistent formatter style with a narrower column limit and no single-line function bodies, and no change in behaviour.

Right now this file holds several one-line helpers: suitName, valueName, positiveModulo, drawBelow, lowestDeckValue and ruleApplies. Each puts its whole body on the signature line. A few statements also run wide. One is the else-if in addCards that checks deckPoolCount against 196 and, for 32-card decks, against 201, with its value loop beside it. Another is the early break in loadDescription that carries a trailing comment. The sibling files have the same pattern. The wrapped helper is a one-liner in two of them. The contextRecord and contextPile bounds checks, the appendRuleItem calls and the nested ternaries in dealFlags all exceed the width. So does the ostream operator in the test header.

The cause is simply that the formatting rules in use allow short functions on one line and a wide column limit. The code was formatted consistently under those rules. It just isn't the style we want now. So I'm not fixing individual lines by hand. I'm tightening the formatter settings, probably the column limit and the short-function rule, and re-running the formatter over every source and test file. Hand-editing only the lines that bother me would leave the tree out of step with the tool. The next automatic format would then undo or redo my choices. Re-running the tool is what keeps the result reproducible.

The point to watch is that nothing changes in meaning. Most of the reflow is inside expressions and argument lists, and that is harmless. The spots I check by eye are the unbraced ifs that now span two lines. One is the break in loadDescription, where the break and its trailing comment move together to the next line. Another is the for loop under the else-if in addCards, which now has its body on the next line. A third is the return nullptr in contextPile. In each case the statement stays the single body of its if or for, so control flow is unchanged. The chained ternaries in dealFlags only gain alignment. Their order of evaluation and their values stay the same, because the conditional operator groups from the right either way.

Nothing outside formatting has to change. The rewrite has to cover every file the formatter touches, including the test helpers like listItems and the RuleItem stream operator. Otherwise the next contributor's format run produces stray hunks. Any editor or build settings that define the style should probably be updated along with the code, and that still needs a look.

For testing, behaviour is meant to stay the same, so the existing suite should pass with no edits to expectations. That includes the fixture-based checks that compare RuleItem lists. What's worth pinning down is that formatting is stable. Running the formatter a second time over the tree should produce no changes. If a format check can run with the tests, it keeps the layout from drifting again.